TabStateFile::decode still hands back its failure through a separate QString out-parameter, which every caller must declare and check apart from the result. Decoding should report its outcome, snapshots or the reason for refusing, as one value, matching the project's other I/O results.

Today the fuzz target declares an `error` string, passes its address to `TabStateFile::decode`, and aborts when decode refuses the bytes but leaves that string empty. For the round trip it declares a second string, `again`, that it never reads. Because the header now makes decode return an `IoResult` that carries the reason itself, this harness no longer compiles, so it has to follow. The reason check should read `snapshots.reason()`. The round-trip call drops its unused string and keeps comparing `*decodedAgain` against `*snapshots`.

The invariant stays the same: a refused file must always say why, and anything decode accepts must encode and decode back to an equal list. Whatever `IoResult` does with the reason, an empty reason still has to trip the abort. The benchmark and the readState helper change with it. readState probably still has to copy the reason into its own `error` out-parameter.